PNG texts can only be stored in the system code page (CP949 here), one byte per character. Anything else, such as Korean text or a character the code page cannot hold as a single byte, is quietly emptied. Nobody is told, so the output silently loses text. This also happens to the encode tool's `--text KEYWORD=TEXT` option.

We need a way to store a text with every character kept. When that cannot be done, the text should be refused with a readable reason and nothing cut. Texts that Latin-1 cannot hold should still land in the file intact, as UTF-8. The existing property behaviour stays as it is.

Today `encodeOptions` builds every text chunk from `codePageBytes`, for both the keyword and the text. That is true of the ten standard slots and the custom entries alike. Those texts have already gone through `NormalizeText`. It caps the length, turns CR LF and CR into LF, and empties the text when any character is a control character other than tab and LF, or is not a single byte in the code page. The emptying is the problem. A Hangul title becomes an empty text with no signal to the caller. The encode tool passes `--text` straight into `PngPropertySet(pngCustomText, …)`, so it inherits the same silent loss.

I don't want to change what `SetProperty` does. Its code-page behaviour is documented in the header and callers rely on it. Instead I'll add a separate entry point, `SetExactText(keyword, text, reason)`, plus a static `KeywordFault` that says why a keyword cannot be written. The writer then has to remember which texts came through this path. For the standard slots that is a bit mask, `m_exactSlots`, parallel to `m_mask`. For custom entries it is an `exact` flag on `CustomEntry`. `SetProperty` on a standard ID and `RemoveProperty` both clear the slot's exact bit, so setting a title through the property reverts it to the code page. The custom-text branch of `SetProperty` probably builds entries with `exact` left false, but that still needs a look.

At encode time, exact entries are built from Latin-1 bytes when every character is at most 0xFF, and from UTF-8 otherwise. The last `TextEntry` field marks the non-Latin-1 case, which I take to mean the encoder emits iTXt. The encoder compresses a long text only as zTXt, which is Latin-1. So I'll set `custom` only when the entry is custom and Latin-1, and a long non-Latin-1 custom text stays in iTXt. Standard keywords keep their own spelling from `kStandardKeywords`; custom keywords are written as typed.

The checks run in this order, each with its own message. For the keyword: empty; any character outside 32–126 and 161–255, named as U+XXXX; more than `kMaxKeywordChars`; a leading or trailing space; two spaces in a row. For the text: longer than `kMaxTextChars`; not valid UTF-16 (a lone surrogate). Then CR LF and CR are normalized, and a NUL or any `Other_Control` character other than tab and LF is rejected. The length check runs on the text before newlines are normalized. A standard keyword in any letter case is found through `ValidateKeyword` and sets that slot. Otherwise a custom entry matching case-insensitively is replaced, or a new one is appended. A refused text must leave whatever was stored before untouched, so nothing is written until every check has passed.

Around this, the header documents the new method and revises the top comment. `c32bppDIB` gains `PngTextSet`, which creates the writer on demand and reports "out of memory" when that fails. The encode tool switches `--text` to it and turns the reason into an error message.

A test should pin down several things:
- The chunk order and exact bytes: Korean title as iTXt with empty language and translation fields, a Latin-1 custom text as tEXt with CR LF turned into LF, long Hangul as iTXt, a long Latin-1 text as zTXt that inflates back, and an empty text under a Latin-1 keyword.
- Resetting the title through the property brings back tEXt.
- Every refusal message appears word for word.
- After a refusal, the earlier "Mood" text is still stored.
- A text of exactly 32700 characters is accepted.